Several tests spell out, word for word, the same long preamble that every windowless version-13 program needs: tier "Main", the standard holders, the "Application", "Connectivity" and "Pane" binds, and the fixed Application_* columns. This test's header is one of those copies. Each copy differs only in a few holder and build lines, so a change to the required set-up means editing every test, and copies can drift apart unnoticed. I want the common preamble defined once in the test support code, with each test giving only its own extra lines and producing the same program as before.

Today HEADER is a raw string that opens with "version 13", declares global, bool, natural, number and string holders, the app global holder, and free holders for Connectivity and Pane. It then binds those three names, builds app_natural, string_string and global_natural, and sets the Tier and Application_* columns. It ends with the "Application" singleton column before the test's own nodes, starting with name. The other tests carry almost the same block. Theirs differ only in whether there is a number holder and in which extra BUILD_HOLDER lines follow app_natural.

So the shared part takes exactly two variation points. WindowlessHead(holders, builds) puts the holder lines between natural and string and the build lines after app_natural. It stops at the "Application" column, so each caller keeps its own nodes, including any Application_Idle bind. One could grow the launcher text into a program, the way LauncherProgram or the host test's string replacement do, but that means patching text rather than composing it, and the launcher may carry more than these tests want. A plain head builder matches what the tests already write.

For this file I pass "number: NUMBER_HOLDER\n" as holders and the string_string and global_natural lines as builds. Each argument must be whole lines ending in a newline. The order must match the old text so the program assembles the same. HEADER becomes a std::string built by concatenation instead of a char pointer, so any use of it as a C string probably needs a look. The tests that use HEADER should still assemble and behave exactly as before.